Autogain misbehaves when the wall clock jumps, for example after a time sync on resume. If the clock steps back mid-window, post-launch windows can look as if they began before the launch, so they are wrongly discarded and the gain decision drifts from what it would otherwise be. A state file written by hand or by an older agent may also lack some timestamps, and age checks over those zero times should neither overflow nor misjudge. Window counting, kept time and the chosen gain should be the same with or without a backward clock step, and missing times should count as long past.

In `tickReceiverLocked`, a drained window counts toward the accumulator only if its `StartedAt` is no earlier than `launch->Started + params_.Discard`. Both are wall times from `clock_.now()`. If the clock is set back ten minutes during a window, windows opened after the step carry wall times earlier than the recorded launch, so they stay inside the discard span for minutes longer than they should. Kept seconds and window counts then diverge from a run without the step. The signal meter is being reworked to time windows on a monotonic clock and to give each result a `StartedMono`, so the natural fix is to store a monotonic launch time. `noteDump1090Launch` will set `l.StartedMono = clock_.monoNow()` next to `Started`, and the discard filter will compare `StartedMono` values. I keep the wall-clock `Started` because other places still read it.

The other age checks in this file subtract persisted wall times directly: `now - pend.Requested` against `VerifyTimeout`, `now - lastMismatch_` guarded by an `isZero` check, and `now - rec.TS` when counting `changes_24h`. Those times come from the state file and may be zero when missing. Subtracting a zero `SysTime` could overflow, depending on how zero is represented. I'll send these through a shared elapsed-time helper, `sinceTime(now, then)`, which the decision code is also adopting. It should treat an unset time as long ago and never overflow. That also makes the explicit `isZero(lastMismatch_)` guard redundant, so the mismatch condition becomes just `sinceTime(now, lastMismatch_) > 30min`.

I prefer a monotonic stamp to a clamp on negative differences for the discard filter. A clamp would still misplace windows by however far the clock jumped. A monotonic comparison is exact. For persisted times no monotonic value exists across restarts, so the helper is the only option there. I still need to check how the helper handles a `then` that lies after `now` once the clock has gone back.

Tests should run the same scenario twice, once with a ten-minute backward wall step mid-window. They should assert identical recycles, window count, message count, kept seconds and gain, and that some windows were counted at all. A second test should load a state file with its time fields and a history timestamp stripped. It should confirm they read as zero and that a heavy-clipping ramp still decides "down" without overflow under the sanitizers.